Several source lines in this benchmark's main function run past the project's line-length limit, in both a comment and a long condition. Wrap them so the file conforms to the project's formatting rules like the rest of the codebase, with no change in behaviour.

In main, a QTimer named probe fires a lambda that checks three things. The form's windowHandle must exist, that window must be exposed, and Edit1's plain text must equal "word". When all hold, it prints bench::monotonicNanoseconds, flushes stdout and exits the event loop with 0. The comment above the timer and the compound if condition are each longer than the column limit the other files are being rewrapped to. That includes the Edit1 palette calls, the button constructors and the test data rows, so this is probably a formatter pass across the project.

The fix is purely cosmetic. I split the comment after "exposed" and break the condition after the second &&, putting the Edit1 comparison on its own continuation line and aligning it under the first operand. The && short-circuit order and the timer logic stay exactly as they are. No test is needed beyond the build, and the benchmark should still print one timestamp and exit.